In the class marks table only Return, Left and Right move the cursor. Up, Down, Page Up/Down, Home/End, Ctrl+Home/End and Tab/Shift+Tab do nothing useful, and there is no quick way to clear a mark. On a long class, scrolling also carries the subject-code heading row out of sight, so users lose track of which column they are typing into. A table reopened for another class also keeps the old scroll position. The table should answer the usual cursor keys and let Delete or Backspace clear a cell. The headings should stay fixed above the students. A newly opened table should start at its first student.

Today `ClassGridView::keyPressEvent` handles five keys. Return, Enter, Left and Right call `classGrid().keyMove`, then `showCurrent()`, then emit `gridStateChanged`. Escape calls `leaveGrid()`. Every other key goes to `QTableWidget::keyPressEvent`, so Up, Down, paging and Home/End move Qt's own cursor behind the grid model's back, and Tab does whatever the widget does. `ClassGridDelegate::eventFilter` has its own switch over Left, Right, Return and Enter. It commits the editor, closes it and resends the key to the view. Any new key would have to be added in both places, and the exam grid needs the same editor behaviour.

I am widening `GridKey` to Up, Down, PageUp, PageDown, Home, End, CtrlHome, CtrlEnd, Tab and Backtab. `keyMove` gains a `pageRows` argument. The decision of which keystroke means which move goes into one template, `CursorMoveOf<GridKey>`, in a shared gridkeys header, so the view and the exam grid read keys the same way. Any key it does not recognise still reaches `QTableWidget::keyPressEvent`. The editor side becomes `HandCursorKeyToGrid`, used by this delegate and by a new exam-cell delegate. That removes the duplicated switch.

Delete and Backspace clear the current cell through `commitFromEditor` with an empty string, so they are stored the way an emptied cell is stored. I only do this when Ctrl and Alt are not held, so combinations with those modifiers still go to the base widget. `pageRows()` counts the viewport height minus the heading row, divides by the height of row 1, and subtracts one so the last partly visible row stays in view. The result never falls below one, which covers a tiny viewport or a zero row height.

For the fixed headings, Qt's horizontal header is the obvious tool, but row 0 holds the subject codes as real items, with wrapping and tooltips done by `fitHeadings`. Moving them into the header would mean rewriting all of that. Instead I lay a `QTableView` over the top of the viewport. It shares the grid's model, shows only row 0, cannot take focus, select or edit, and has its own `HeadingWrapDelegate` so that no editor of it is ever reported to the grid's delegate. Its column widths follow `sectionResized`, its horizontal scroll follows the grid's scrollbar, and `refresh` copies the hidden state and width of each column.

`placeHeadingRow` sizes the overlay to the viewport width and the height of row 0. I call it from `resizeEvent`, from `updateGeometries`, and when row 0 is resized. `updateGeometries` must check for a null `headingRow_`, because the base class can call it before the constructor has created the overlay. Vertical scrolling switches to per-pixel so that exactly row 0's height sits under the overlay. `scrollTo` then pushes a cell back down if its top would land underneath the headings. When the table appears, `refresh` resets both scrollbars to zero.

Tests should pin down several things. Each new key, including Shift+Tab and Ctrl+Home/End, moves the model's current cell. PageDown moves by `pageRows`. Delete and Backspace store an empty mark, but not when Ctrl or Alt is held. A key pressed inside an open editor commits the text before moving. After scrolling far down, the heading row still shows the subject codes. Reopening a table starts at row 1, column 0.